Producing the cell text for the colour column allocates a fresh string for each row, and for grey and "R, G, B" colours it builds the result by concatenating several temporary strings. When loading or exporting tables with very many styles, this adds up. The colour cell should be produced as cheaply as the other columns, while the text stays exactly the same.

Today FormatColorName returns a std::u16string in every case. For a grey other than black or white, it joins "grey ", a DecimalText result and "%". For a table hit it copies the entry's m_strColorName. Otherwise it joins three DecimalText results with ", ". Each of these allocates, and DecimalText allocates again for every number. The column functions are moving to return a std::u16string_view into a CCellBuffer that the caller keeps and reuses across rows. The colour column needs the same shape, so I am adding ColorNameText(style, room). A table name comes back as a view of the static table entry, with no copy. The grey and RGB forms are composed into room with Clear, Put and PutDecimal.

I keep FormatColorName as a thin wrapper over a local buffer so existing callers stay unchanged. The grey formula, the grey test (red not 0 or 255, all channels equal) and the lookup in EntriesByValue stay as they are. The header should say the view lasts only until room is reused. Tests should pin down the exact text for a grey, a named colour and an unnamed colour. They should also check that a view taken from one style is not corrupted before its use when room is reused for the next row.